The `--frame` option accepts anything. Text that is not a number, trailing junk, negative values, NaN or infinity are all quietly parsed into some float and a picture is drawn at a nonsense time. Bad `--frame` values should be refused with the usage message, the same way bad `--size` values already are. The header comment's exit-status list also needs to say that status 1 covers scenes that cannot be drawn, such as a bone batch larger than the engine's palette.

Right now main hands the `--frame` argument to strtof with a NULL end pointer. So "abc" becomes 0, "1.5x" becomes 1.5, and "-3", "nan" or "inf" go straight into the animation time. `--size` next to it already checks its sscanf result and range and bails out through usage(), so `--frame` should do the same. I'll pass an end pointer and reject three cases: no characters consumed, anything left over after the number, and a value outside 0 to 1e9. I write the range test as `!(frame >= 0 && frame < 1e9f)` so NaN fails it too, because every comparison with NaN is false, and infinity is above the bound. An empty string fails the consumed-characters check. Leading whitespace is still accepted by strtof, which is harmless.

Separately, status 1 in the header comment gets widened to include scenes that cannot be drawn, like an oversized bone batch. The code path that returns 1 for that case probably lives elsewhere and still needs a look. Tests should check that "--frame 2.5" draws, and that "abc", "1x", "-1", "nan", "inf" and "" all exit through usage.